At start-up with a very large store (hundreds of thousands of top-level items), nothing appears on screen until the whole store has been listed. The window should show first and stay visible while the store opens. Also, an undo of thousands of items is slowed because the search box is restyled on every edit.

Today `main` calls `MainWindow::start`, which runs `Txp1::start` to the end (settings, the parameter check, the hand-off to a running instance, and `DB_open`), and only then calls `show()`. I want a second entry point in the window, `startShown`. It runs only the preparation step and returns false on Close. Otherwise it shows the window and waits briefly (the loop caps at 500 ms) until `windowHandle()->isExposed()`, processing events with user input excluded so that painting happens but no input reaches a half-started core. Then it opens the store and scrolls to the selection. The hand-off to another instance has to move into the preparation step; if it stayed in the open step, the window would flash up and then the program would quit. The existing `start` should keep working unchanged.

Separately, `searchResultsCurrent` calls `setStyleSheet` on every edit, and each call restyles the combo box. I'll cache the last colour in the header, with -1 meaning none is set yet, and skip the call when it is unchanged. A test should pin down two things. First, a second `searchResultsCurrent(false)` leaves the style sheet alone. Second, `startShown` returns false without showing the window when another instance already shows the store.